The form tests for the kit (USD) editor, and the matching USV form and reader tests, carry cases that are probably redundant or pin details we no longer want locked down. Trim them so the suites stay focused on behaviour that matters, without losing real coverage of saving and reading.

Today `cancelChangesNothing` opens `m_right` into slot 2 of a `Form3` and queues a cancel on the `ui::ScriptedPlatform`. It then clicks "Command5" and asserts several things: the kit path is unchanged, "Label3" still reads "JAZZ.USD", "List2" still holds 6 items, and the platform's busy depth and unexpected count are both zero. Its companion suites have similar cases. The USV form has a "save without document does nothing" check. The readers have field-by-field checks (`readsFields`, `readsFieldsAndEntries`) and a silent-failure check for a missing USV file. These look like overlap with the surrounding round-trip and save tests, or like assertions tied to exact label text and counts. That makes them brittle without adding much.

I am deleting these cases rather than rewriting them. The neighbouring tests (`saveWritesAndReadsBack`, `roundTrip`, `failedSaveIsReported`) stay as they are. Before dropping them, I still need to confirm a few things. Does some other test exercise the cancel path and check that `busyDepth` returns to zero? Is the unreadable-file outcome still asserted somewhere? If not, those behaviours would lose their only guard, and I should move a smaller assertion into an existing test.